The command-line tool has no way to show the street list of a single postal-code record the way the street window shows it, and no way to replace that list from a file. A `strassen --plz PLZ --ort ORT` command is wanted, so a record's streets can be checked and edited without the GUI.

The header declares the maintenance commands that CliPflege.cpp implements: Optimieren, StrassenZaehlenBefehl, Suchen, Pruefen. None of them works on the streets of one record. I am adding StrassenBefehl next to them with the same signature, so the dispatcher in CliAusfuehren can route "strassen" to it. The comment notes that with --datei the list gets replaced. Today Zerlegen treats "--plz" as taking a value only for strassenliste. It has to take one for strassen as well. Otherwise the postal code is read as a switch and the following argument becomes a position. The usage text also needs the new line describing the output columns.

For saving, any questions go through a Rueckfragen implementation. --ja answers yes, but it never drops records that have no place or code. The file reader accepts Windows-1252 or UTF-8 and skips blank lines. Missing fields become empty strings. Tests should cover the plain listing, a dry run without --ja, and the replacement with --ja. They should also check that a missing --plz or --ort is an error, and that more than one positional argument is rejected.